When a copy join finishes, the read-back that checks the joins only happens after the file has replaced the output path. If a stop arrives during that read-back, the old output is already gone. The read-back should happen before placement, so that a stop meanwhile leaves the output path as it was.

Today CopyJoin::finish finishes the audio timeline, sets the chapters and writes the trailer, then calls m_file->commit(placement) at once. Only afterwards does placeFile check whether the output path is a regular file and run readJoinBack on it. The read-back opens the placed output, so a stop that kills the run during it arrives after the replacement. I want the file read back while it still sits where it was written. The output name stays separate, because its extension is what tells the container.

So finish takes a BeforePlacing callback, defaulted to empty, and hands it to m_file->showBeforePlacing just before commit. Whether the readable path is handed over only when it can be read again, such as not for a pipe or device, still needs a look. The callback returns early on an empty path, and then placeFile reports the written joins and ends as done. A cut-short run passes no callback and still ends stopped. A test should pin down that a complete copy join gets its read-back before commit, and that the default leaves the other callers unchanged.